Three promotion screens (the wallpaper ad, the more-apps list and the push news view) each assemble their close button by hand with the same image, highlighted-image, label and touch-up wiring. They should share one way of building it, so the buttons behave alike and later changes happen in one place.

Right now WallpaperPromotion::showPromotionalAd, MoreApps::viewDidLoad and PushNewsView::showNews each do the same steps. They create a custom platform::Button at a frame, set an accessibility label, set the normal and highlighted images, and add a TouchUpInside action that locks a weak self and calls that screen's own close routine, with `this` as owner. Only the frame, the label ("Close" or "Close news") and the close routine differ. I'll put a free function in the promo namespace that takes exactly those parts, plus the two image names and the owner pointer. It returns the shared_ptr so each caller still decides where to add it, since MoreApps adds to `root` while the others add to themselves.

The callback should be a plain std::function<void()> rather than a lambda taking Control&. That way each caller keeps its own weak-lock check and stays free of the control type. Since the header now uses platform::Button, it needs Button.h and <functional>/<memory>. A test should check that the label and both image states are set, and that touch-up inside calls onClose under the given owner while other events do not.